When the graph is rendered, the main window finds the fire pump page's "Use Test Date Instead of Number" switch by searching its children for an object name. If that switch is renamed or moved, the lookup quietly falls back to "checked", and the graph is labelled wrongly. The main window should get the setting directly from the fire pump page.

Right now BuildPages creates the FirePumpPage as a local, firePump. It is used only to fill panels_ and dataPages_, so nothing keeps a reference to it. RenderGraph therefore calls findChild for a QCheckBox named "UseTestDate". If the lookup returns null, it treats the switch as checked. That default hides a missing widget instead of showing the failure. Most of the other pages already work the other way: hydrant_, comments_ and pumpTest_ are members kept from construction. I will keep the fire pump page the same way, as a firePump_ member declared in the header, and use it wherever the local is used now. The page will keep its switch as a member and expose a query for it. RenderGraph then asks the page instead of searching the widget tree.

The member is assigned in BuildPages, so every read of it must come after BuildPages runs. RenderGraph is called from paint and command paths, which probably run only after the window is built, but that still needs a check. A test should confirm two things: the page starts with the switch checked, and unchecking it changes the UseTestDate field of the render request.